When several runs export the metering metrics into the same folder at once, a run sometimes fails. Each run sweeps the others' leftover temporary files, and if its own temporary file is swept away just before it is moved into place, the save throws. A concurrent sweep should never make a save fail. The run that lost its file should simply leave the other run's result in place. The folder must end up holding only the complete metrics file.

Today save_openmetrics_format writes through a ReplacementFile, then checks with fs::exists whether the temporary file still exists. If it is gone, it discards and returns; otherwise it calls commit. That check is racy. Another writer can sweep the temporary file between the exists check and the rename inside commit. The rename then fails with ENOENT, commit reports it through fail(errno), and the save throws. No check done beforehand can close that window. The only reliable signal is the rename's own result, so the "someone removed it" case has to be handled inside ReplacementFile at the point of the rename.

I'll add commit_unless_removed, which does the same fdatasync, close and rename. If rename fails with ENOENT, it clears temp_ and returns false, so the destructor doesn't try to remove a file that isn't there. Any other errno still fails as before. commit becomes a wrapper that turns false into a write_error with ENOENT, so existing callers keep their throwing behaviour, and the exists check in save_openmetrics_format goes away.

The test should fork a few writers that each save many times into the same directory. It checks that every child exits cleanly, that the directory then holds only doctor_metering.prom with no leftover temporaries, and that the file ends with the expected complete heartbeat_agent_running line. This needs sys/wait.h.